Reading a page record accepts any decimal number as its node kind, even one no node has. Such a record reads now but cannot be read back after saving. A kind outside the valid range should be rejected when the record is read, with an error naming the bad text.

The TPageInfo constructor that reads from a StringMessageI18N casts whatever StrToInt returns straight to NodeKind. Non-decimal text already fails inside StrToInt with EConvertError, as the header says. Any out-of-range integer such as 0, 7 or -3 goes through, though. A kind no node has gets written back in hexadecimal, and that form reads as no number. So the failure shows up only on a later load, far from the bad record. I want to catch it at the first read. I'll check the parsed value against NodeKind::Folder and NodeKind::Link and throw EConvertError with the original text in quotes.

Using the same exception type means callers that already handle a non-decimal kind cover this case too. It needs the Exceptions header. The header comment should state the 1 to 4 range. Tests should cover both edges: 1 and 4 are accepted, while 0, 5 and a negative value are rejected. They should also check that the message quotes the text as given.